The Classic letter builds its date-and-recipient lines with its own private helper, while the Romantic and Dark letters use the shared one. Each copy can drift from the other. The aim is to use a single shared routine for all three. It has to keep Classic's rule that leaving out the recipient drops the date as well, while Romantic and Dark keep the date on its own.

Classic has a local dateAndRecipient. It returns an empty string when checkOmit is set, whether or not checkDate is set. Otherwise it puts out a blank line, then the date line if checkDate is set, then the recipient. The shared dateAndRecipientLines keeps the date even when the recipient is omitted, and Romantic and Dark rely on that. So I can't just point Classic at the shared helper, because that would change what it produces. I also don't want a second near-copy of the function. Instead I'm giving the shared helper a DateWithoutRecipient choice, Stays or GoesToo, and folding it into withDate. The date is kept only when checkDate is set and either the recipient is kept or the rule is Stays.

An enum reads better at the call site than a bare bool. Classic passes GoesToo, and I'm moving its comment to the call. Romantic and Dark pass Stays. A test should check every combination of checkDate and checkOmit under both rules. The case to watch is checkOmit with checkDate: Classic must get an empty string, so nothing is typed, and Stays must still give the date line. With either box clear, the output should be the same under either rule.